When a line typed while stepping ends the run with END, CHAIN or Kill, the paused statement still goes on as if nothing happened, and the run can carry on. The run should stop there, with the paused statement and its line not running.

Today run_immediate_while_stepping gives its caller nothing useful back, and the stepping code just clears step_requested and returns to the paused statement. So an END, CHAIN or Kill on the typed line, or reached through a GOSUB or GOTO it took, sets program_ended, but the interrupted statement still runs. In run_program_lines, program_ended shares one condition with the block checks, so an outer level can carry on from wherever the run position was left. Making the function return 1 when the line ended the run fits what process_statement already does, since it returns 1 when a statement takes the rest of the line. The run position is left at the text's end.

The Kill code in the stepping path has to be shared, so a pass of the line loop that runs no statement still honours Kill and the console signal. An already-taken Kill must not report error 106 twice. Every level has to return once program_ended is set, except in prescan mode. Tests should cover END, CHAIN and Kill typed at a step pause, including inside nested GOSUBs, and check that error 106 appears only once.